Saving a large text list that was loaded from a mostly-ASCII file is slower than it should be. Every line is copied into the output buffer on its own, and a line break is appended after it, even though the loaded bytes already sit in memory in the right order with the right breaks between them. Loading also scans for line ends in small steps. Loading and saving big ASCII files should both be much faster, and the bytes written must stay exactly the same. Writes must also keep starting disk writeback as they go, so the final sync stays short.

When TStringList loads text, Feed splits the buffer into lines. It reads 8 bytes at a time into a uint64 and uses the usual subtract-and-mask trick to flag bytes below 0x0E. That flag is only reliable for the lowest flagged byte. The step up to that byte is taken only on little-endian machines; on other machines the code falls back to the byte loop. For the ASCII test, seen_ ORs together every byte of the line, and the code checks the high bits when the line ends. On save, SaveToStream asks Utf8Line for each line. If the line is ASCII and the encoding keeps ASCII as itself, it copies the line and then the break into the buffer. So a file of millions of short lines costs millions of small copies, even though the pool already holds those lines back to back, each followed by its original break.

For saving, I'll add a virtual AsciiRun to TStrings, which returns 0 by default. TStringList overrides it. Starting at the given index, it walks the spans while three things hold: each line carries kAsciiFlag, its offset equals the end of the run so far, and the pool bytes right after it equal breakUtf8. The run is then one slice of the pool, breaks included. SaveToStream uses it only when the encoding keeps ASCII and LineBreak, taken as UTF-8, matches the break bytes it would write anyway. That way the output is byte for byte what the per-line path produces. A run at least kWritePiece long goes straight to stream.WriteBuffer after a flush(), so ordering is kept. A shorter run goes through makeRoom and a memcpy. Then i advances by lines - 1. I'm choosing a run over a whole-list fast path because edited, inserted or non-ASCII lines break contiguity, and the run approach just falls back at those lines and picks up again after them.

Edge cases: the last line of a file often has no break after it, so the bounds check on poolSize_ - lineEnd stops the run there, and the normal path writes that line. When AsciiRun returns 0 because the first line is not ASCII, nothing changes for that line. NUL removal in Feed shifts the text left in place, so the lines that remain are still contiguous. A file whose breaks differ from LineBreak simply never forms runs.

A single huge WriteBuffer means one huge write reaches WriteReplace. As it stands, WriteReplace would call sync_file_range only once, after the whole write. So WriteReplace has to cut large writes into kWritebackStep pieces, and start writeback after each piece where due.

For loading, I'll replace the SWAR word with the 16-byte helpers in codepages: HighMask16, and AtMostMask16 with 0x0D as the limit. These give exact per-byte masks, so countr_zero finds the first byte of 0x0D or below with no endian branch. The high mask below that point also gives the ASCII test directly. seen_ therefore becomes nonAscii_, an unsigned value that is nonzero once any byte of 0x80 or more is seen, including in the byte-by-byte path. Doing it this way keeps one block primitive shared with the transliteration code, which is also moving to an ASCII-prefix helper.

Tests should pin down a few things. A load-then-save round trip should reproduce the file exactly, covering mixed ASCII and non-ASCII lines, a final line with and without a break, a LineBreak that differs from the file's breaks, a line edited in the middle, and a run larger than kWritePiece. Feed should also be checked with CR, LF, CRLF, NUL and high bytes placed at every offset around a 16-byte block edge, so that line lengths and ASCII flags match a simple reference.